Const correctness in the generated record types has a gap. A const invoice record should hand out only const access to its child list, and a const list should hand out const items. A mutable record or list should still give mutable access, and both views must name the same objects. Without this, a caller holding a const reference can reach into children and change them. That undermines the ownership rules the records promise.

In the shared type-ops table, the record-list accessor `at` takes a `const void*` list but returns a plain `void*`, and `Ops<T>::At` likewise returns the indexed element as `void*`. That quietly strips const from whatever a const list holds. I want the list element types themselves to follow constness. Through a const list, `operator[]` and `at` should give `const Line*`, and through a mutable one `Line*`. A record's child getter such as `InvoiceDetail()` should give `const Lines*` on a const record and `Lines*` otherwise. I probably need paired const and non-const overloads on the generated records and lists for that, and I still need to check the generator.

The type-erased table should follow the same rule. I'll make `at` return `const void*` and change `Ops::At` to match, rather than keep a mutable erased accessor that casts const away. Any caller of `at` that needs to write through the result now has to say so explicitly, so I still need to audit those callers. The alternative is keeping one const getter that returns mutable pointers. That is exactly the leak I'm trying to close.

The test should pin this down at compile time. I'll use static_asserts on the decltype of `InvoiceDetail()`, `operator[]` and `at` through both const and mutable references, using `std::declval`, which means adding the `<type_traits>` and `<utility>` includes. A runtime check should then confirm that a const view of the same invoice returns the same list pointer, and the same item pointer at index 0 as the mutable view. That proves both overloads reach one object and not copies.